The instant-death rules draw one random number for a unit with skill 20 even when that unit is a monster that is already immune to instant death. That extra draw shifts every later roll in the battle, so fights stop matching the expected random sequence. Immune monsters, including the current floor's first spawn monster, should take no roll at all. A unit with skill 20 that is not already immune should still roll, even if its crest is 10. Skill 21's saving roll has the same kind of problem: it should only be drawn when the capped blow would actually kill a unit above 4 HP.

Right now `ApplyInstantDeath` lets skill 20 take its roll before the monster immunity is settled. The existing test even locks that in by name: "rolls against instant death even when immune". With skill1 = 20 and crest = 10 it expects one draw and a result of 0, and with skill1 = 0 it expects no extra draw. The cause is the order of checks. I want monster immunity, both the fixed immune monsters and the floor's first spawn monster, to be decided before skill 20 draws anything. The crest stays where it is, looked at after the roll, so a non-monster with crest 10 still draws once.

I'm not going to special-case particular monsters around the roll. The immunity test already exists, so I'll move the skill 20 roll behind it. That way any monster that counts as immune skips the draw for the same reason it is immune. With g_dungeonState.floor set to 2, the first spawn monster is 44. I'll also cover 40 and 46, which should need no roll either. Units without skill 20 never draw, with or without a crest.

The test becomes a table of monster, skill, crest and expected draws. A monster case sets unitClass to CLASS_MONSTER and spriteSet to the monster number plus 10, and each case reports its inputs on failure. In the combat tests, skill 21 gets the same treatment. The check moves from "at least 3 draws" to exact counts. That is 3 when the capped blow would kill a unit above 4 HP, with a new 99 HP case, and 2 for the 4 HP and 150 HP cases.